The test watchdog treats every signal the GUI thread emits outside a delivery as a delivery of its own and times its slots. That includes signals a document or model emits inside product code that the test calls directly, so the product's own work gets charged as if a person's input or the event loop had delivered it. Only emissions that stand in for real input or event-loop delivery should be measured, such as a button click, an action trigger, a field's returnPressed or a timer's timeout called directly. The header comment describing the watchdog should say the same.

At present signalBegins opens a new delivery whenever the GUI thread emits a signal while depth is zero and no segment is running. The only sender it skips is a QAbstractEventDispatcher, whose awake and aboutToBlock signals are the watchdog's own marks. So when a test calls product code and that code emits a document's or a model's signal, the emission becomes a delivery of its own. Its slots get measured separately, and the call is split into deliveries that no person or event loop would produce. The cause is that any sender counts. What the watchdog wants is emissions that imitate input or loop delivery, and those come from widgets, actions and timers.

I invert the test and accept only senders that qobject_cast to QWidget, QAction or QTimer. That also leaves out the dispatcher, so its separate check can go. A list of excluded types would be the obvious alternative, but it could never be complete, because every product class with signals would need adding. The nested-emission branch above stays as it is. A signal from a widget inside a product call that is not a delivery would still start one, and I accept that as close enough. Both comments need rewording. Tests should pin down that click(), trigger() and a direct timeout each count as a delivery, and that a model's signal emitted inside a product call does not.